The two full-disk tests in the real-faults suite each carry their own copy of the code that mounts a small tmpfs, skips the test when the mount fails, unmounts at the end, and fills the disk. The copies have already drifted apart: one asserts that the filler file opened and the other ignores a failure. Move this into the shared test support so the tests read as intent and behave the same way.

Today each test creates a "tiny" directory and calls ::mount with a 256k tmpfs. On failure it calls GTEST_SKIP with the strerror text, and a local Unmount struct runs umount2 with MNT_DETACH. Each test also has its own loop that writes 4096-byte blocks of 'F' to a "filler" file until fwrite comes up short. The second test guards against a null FILE but never reports it. The support header already has a ReadOnlyDirectory with an unavailable_ string. I'll follow that pattern with a TinyDisk class rather than add another RAII helper inside the test file, because that keeps the tests free of Linux headers and of #if blocks.

The constructor creates the directory, tries the mount, and records why it failed. On other platforms the reason says there is no small disk to fill. The destructor unmounts only if the mount succeeded. fill() returns false when the file cannot be opened, so the first test keeps its ASSERT and the pump callback can ignore the result. The class is non-copyable so that unmount runs only once. The tests should still skip with the same message on failure and still see the write failure and the relocation of the temporary index.